The "info" text the user types in the main window disappears every time the program closes. It should be kept between runs, stored in the user's own data folder for the program, and restored at the next start. A problem with the stored file should be reported rather than silently dropped.

Right now MainWindow builds the infoText memo in CreateControls and nothing ever reads or writes its contents, so whatever the user types is lost on exit. I am putting loading and saving in a separate ui::InfoNotes object that MainWindow owns through a std::unique_ptr. It is constructed after CreateControls and ConnectHandlers, once the memo exists, and it takes the default file path and a warning callback so it can be tested without the real folder or a dialog. I only forward-declare InfoNotes in the header, so MainWindow needs a destructor defined out of line where the type is complete. Declaring ~MainWindow() override in the header and defaulting it in the source file, where InfoNotes is complete, takes care of that.

Saving happens on the accepted path of closeEvent, just before the quit. It also happens when InfoNotes is destroyed, which is before the memo goes, so nothing written is lost either way. The data folder follows the application name, so the application object has to set the name explicitly to "calcolina". Otherwise the folder would depend on the executable's filename. Tests should pin down a few things: text written in one run comes back in the next, a missing file starts the memo empty, and a file that cannot be read or written triggers the warning callback.